A single long field can make a row of the history table far too wide, for example a long path, detail or file name. That wrecks the column layout on the terminal. Each cell should have a bounded width, and a cut cell should visibly show that it was shortened. The existing handling of control bytes must stay as it is.

Today Cell copies the whole text into the cell. It then replaces every control byte, meaning anything below 0x20 or equal to 0x7F, with '?'. It never limits length. Because the text is Latin-1 and one byte is one column, the byte count is the width on screen, so one long value pushes every later column out of line. I want a fixed cap, kMaxCell at 40. Text longer than that keeps its first kMaxCell − 3 bytes followed by "...", so a cut cell is exactly kMaxCell wide. Text of exactly kMaxCell bytes stays whole, because the test is strictly greater than. I do the cut before the control-byte pass. That pass replaces bytes one for one, so the order does not change the width. The "..." is plain ASCII and is left untouched.

The code that pads rows probably measures with size(), so it should not need changes, but I will check. Tests should cover text of 40 bytes left whole, and text of 41 bytes cut to 37 bytes plus "...". They should also cover a control byte inside the kept part becoming '?' and an empty string.